When a service call fails, nothing tells the app whether trying again later could work. Today callers such as the nearby-users grid and the chat sign-in after a failed renewal cannot tell a passing failure from a lasting one. So they either give up or retry blindly. A shared way to decide this is wanted, so that retries happen only when they can help.

The header gives only isTovrinServiceError, which matches one domain and one code. The grid's refresh failure handling and UserSession's handling of a failed renewal both need a broader question answered: is this error worth trying again? I'd rather answer it once, beside the domain and codes, than have each caller keep its own list. An inline predicate that checks the domain first and then switches over codes fits the existing style.

The transient set is generic, data not readable, session renewal failed, server error, throttled, and no internet connection. Anything outside that set, including an error from another domain, counts as lasting. Errors like a ban or an invalid certificate should therefore never loop. A test should check each listed code returns true, an unlisted code returns false, and a listed code number under a different domain returns false.